Motion JPEG movies can only be encoded by FFmpeg's own encoder, which is driven by data rate. I want mjpeg to also encode through libjpeg at a chosen quality, while still honouring a data rate when one is set. Output should stay close to the source, and higher quality should give larger, closer frames.

The muxer holds a std::unique_ptr<FfmpegFrameEncoder> and always creates that concrete class in open(). So every codec goes through libavcodec, and there is no place to put a libjpeg-based mjpeg encoder. I am turning the encoder's interface into an abstract FrameEncoder with open, fillParameters, encode, encodeAgain, flush, packetsRepeatable and holdsPicture. FfmpegFrameEncoder becomes one final implementation of it. The muxer will include only the base header, hold a FrameEncoder pointer, and get its encoder from a factory that is given the codec and the choice. I prefer this to adding libjpeg branches inside FfmpegFrameEncoder, which would mix two libraries in one class.

The libjpeg setjmp error handling moves into a shared helper so the JPEG reader and the new encoder can use the same one. A test should write mjpeg at quality 0, at quality 100, and with dataRateKbps set. Each result should decode close to the pattern frame, and the higher-quality file should be larger and closer to the source.